The test helper that grabs a widget and writes its screenshot in one call mixes two jobs. A failed save goes unnoticed because the test only checks that the grabbed image is not null. Tests should grab the widget themselves and fail when the file cannot be written.

Right now the grid controller test includes BrowserScreenshot.h and calls writeScreenshot with the container and a name. It then asserts only that the returned QImage is not null. The grab and the disk write happen in one place, so the assertion shows the grab worked but says nothing clear about whether the file was saved. The frame view slider and empty grid view tests follow the same pattern, so all of them need the same fix.

I'll have each test call grab().toImage() on its widget and hand the image to a saving helper from ScreenshotFile.h that returns whether the save succeeded. The test then asserts true on that result. This keeps the pixel checks that follow working on the same image as before, while the saving step stays small and easy to reuse. The screenshot names, such as "grid-controller", stay as they are. Whether the old header is still used anywhere else still needs a look.